When a new group is confirmed, its name is stored as the user typed it, though the group list expects escaped names. Groups with special characters then look wrong or get duplicated. The contact details window also shows different text than what is saved for the contact.

When the server accepts a new group, onAddGroup passes packet.Data straight to m_groups.AddGroup. The reply carries the name exactly as the user typed it, not escaped. AddGroup seems to take an already escaped name, so a caption with characters that need escaping is stored under the wrong internal name. Later lookups by escaped name would then miss it, and that probably leads to a duplicate group. Instead of escaping at the call site, I am adding a caption-based entry point, AddGroupCaption. It runs EscapeText on the caption, reuses an existing group if FindGroupByName finds that name, and otherwise creates the group with both the escaped name and the original caption. Other places that call AddGroup with raw text still need a look.

In onBuddy, the record gets value through TContactDataList::SetValue, but detailReceived gets the raw packet.Data. So the window can show text that differs from what is stored. I will pass value there too, keeping the check that the user matches ContactId. Tests should cover two things. A confirmed group whose name has escapable characters should produce one group with the right name and caption, even when it is confirmed twice. A buddy detail should show the same text in the window as in the stored record.